Several voices in the note synthesizer (synth bass, harp, square, pad and strings) build their harmonic series the same way. Each one first gets a list of partials and then loops over it to scale every amplitude by a per-voice level times the note velocity. This scaling loop is copied into every voice, which makes the code noisy and easy to get wrong when a new voice is added. I want the overall loudness of a harmonic series to be set when the series is built, so each voice is a single declaration. The rendered audio must stay exactly the same.

Right now `harmonics` returns partials whose k-th amplitude is tilt^(k-1) / k, with decay decay0 + decayStep (k - 1) and an optional odd-only filter. Every caller that uses it (kSynthBass, kHarp, kSquare, kPad, kStrings) takes the vector as mutable and then runs a loop multiplying each `amp` by a constant times `vel`: 0.4, 0.3, 0.34, 0.07 and 0.32. The loop is identical in each case. Only the constant differs. Five copies of the same loop are the problem, plus the vector has to be non-const for no reason other than this after-the-fact scaling.

The simplest fix is to fold the scale into the generator. I'll add a `gain` parameter and multiply it into the amplitude as each partial is pushed. I'm putting it before `oddOnly` and not after it, because `oddOnly` has a default and every caller wants a gain. A defaulted gain of 1.0 would tempt future callers to go back to scaling afterwards. Making it mandatory also makes the compiler flag any call site I forget. The kSquare call then passes `true` as the sixth argument after its gain. Another option is a separate helper that scales a vector, but that still leaves a two-step pattern at each site, so it does not remove the duplication where it matters.

Edge cases are minor. Multiplication order does not change: the old code computed (tilt^(k-1) / k) and then multiplied by (c * vel). The new code computes tilt^(k-1) / k * gain, where gain is already c * vel evaluated at the call site. That is the same two floating-point operations in the same order, so the results should be bit-identical. If `vel` is zero, every amplitude becomes zero, just as before. The pad still reuses one partial list for both detuned copies at -7 and +7 cents, and that is fine now that the list is const.

Other changes: I'll update the comment above `harmonics` so it mentions the gain factor. Each voice's vector becomes a `const` declaration. I should search the project for any other `harmonics` callers outside these cases. If there are any, they need the new argument, and since gain has no default they will fail to compile until they get it, which is what I want.

For testing, the thing to pin down is that the output does not change. A check should render a few notes on each affected voice at a couple of velocities and compare the samples against references taken before the change, expecting exact equality. A direct unit check on `harmonics` could also assert that with gain g, each partial's amp equals g times the ungained value. It should also confirm that the odd-only case still yields exactly `count` partials with frequencies 1, 3, 5, and so on.